A set-point provider's device window has no way to type a set-point and send it to the instrument. Users need a "Setpoint" field and a "Send" button in that window. The field must stay in step with the set-point dialog and the datalogger, and a refused send should show its reason.

The engine already holds a set-point field and a send operation. It also lets one observer be told when the field changes. Today, though, the device window builds only its button row, pages and grid. Nothing in the window exposes the engine's set-point, so a provider can only be driven from the set-point dialog or the datalogger. I want a small widget, SetpointControls, declared next to SetpointDialog, that the window adds under its buttons when info.setpointProvider is set. It is a view, not a second copy. Edits write through with textEdited, not textChanged, so setting the text programmatically does not echo back. The engine's observer updates the line edit only when the text differs.

The engine has to exist before the widget is built, since the constructor registers a callback on it. Pressing Send first writes the field's current text, then calls sendSetpoint. A non-empty result is shown with messageBoxes().information. I expose field(), sendButton() and pressSend() so tests can check three things: an outside change reaches the field, editing the field updates the engine, and a refusal produces one information box without a crash.